Every unit link costs the event loop something even when the unit sends nothing. A link that never connects still builds its timers, and Qt keeps watching each connected socket for reading. Received bytes are also copied more than once before they reach the receiver. With many units this overhead adds up. A quiet link should cost the event loop nothing, and a link that never connects should build no timers. Frames split anywhere across reads must still come out whole, once each and in order. Attribute data handed to a sink must stay valid while that sink feeds the receiver more bytes or clears it.

Today the link builds its timers up front. The existing test counts the precise and receive-timeout timers on a link that was never connected. Reading is probably driven by the socket's readyRead, so Qt's read notifier stays enabled for the socket's whole life. On the receiver side, appendData appends a QByteArray to m_buffer. FrameParser::parseOne then returns a frame whose body is a separate copy, and dispatchFrame hands that copy to parseAttributeData and parseCtrlCmd. Each meter frame therefore goes through the event loop and then through a couple of allocations.

I want the link to read its socket itself once data starts flowing, and to turn off Qt's read watch. Bytes should go straight into the receiver through a pointer-and-size appendData. Timers should be created only when a connection exists. In the receiver, I use FrameParser::locate to find a frame in place, and hand the sink a pointer into the buffer instead of a copy. That choice has a cost. If the sink calls receiveData and the buffer grows, the pointer it holds would dangle. So while m_dispatching is set, new bytes go to a side buffer, m_arrived, and join m_buffer between frames. For the same reason, clearBuffer during dispatch drops m_arrived and moves m_parsed to the end, leaving the buffer's bytes in place until dispatch returns. bufferedBytes has to count m_arrived as well. devicePreset becomes lazily held, with a static empty value returned when no preset exists yet, so an idle receiver stays small.

For the link tests, the timer check moves to a connected fixture. The bare link must now have no QTimer children at all. The new test counts enabled Read QSocketNotifiers among the link's children. It expects one before any data arrives, then zero once the first piece has been taken in. It checks that the count stays at zero through a quiet pause and after the rest of the data.

The first piece varies between a whole frame, part of a frame and a single byte. That covers the case where the link stops watching while holding an unfinished frame. The test then sends the remainder plus a second frame, and checks that both values arrive and that the second one is correct. For the receiver, I test a two-read split at every byte offset. I also test a sink that feeds 256 KiB, enough to force a buffer reallocation, or that clears the receiver. In both cases the frame the sink holds must still read correctly, and the bytes left buffered must be right.